The parameterised splitter position tests show up in test output only as numbered instances, such as Cases/SplitterPositionTest.PositionIsTheSizeOfTheResizedPane/2. A failure says nothing about which orientation, stretch factors or resized pane was involved. Each case should carry a readable name, in the test listing and in failure messages, that describes its parameters, consistent with the other parameterised suites in the test tree.

Right now SplitterPositionTest is instantiated from four TSplitterCase values without a name generator, so gtest numbers them 0 to 3. There is also no PrintTo for the struct, which means a failing assertion prints the parameter as raw bytes. Other suites are getting the same treatment at the same time, each with a PrintTo and KeloTest::PrintedName() from tests/support/CaseNames.h as the instantiation's name generator. I will follow that pattern and not write a custom lambda per suite. Presumably PrintedName turns the PrintTo text into a valid identifier; I should check that in the header.

The PrintTo writes "horizontal" or "vertical" depending on Qt::Horizontal, then the first and last stretch, then the resized pane. That covers every field, so the four cases get distinct names, and gtest rejects duplicate names. The file needs <ostream> and the CaseNames header. PrintTo has to sit in the same namespace as TSplitterCase so that argument-dependent lookup finds it. The test logic does not change. The thing to check is that the suite still runs four cases, now under descriptive, unique names.